Writing a group of mails into one stored folder currently walks to and re-checks that folder for every single file. A download of thousands of mails pays this cost thousands of times. I want a thread to be able to say "I am now writing a run of files into this folder". For that span, the folder should be reached once and reused. Every file in the run must land in the folder as it was at the run's start, even if something is put in its place meanwhile. Other threads must not be affected. Once the run ends, the path must be checked again as usual.

Today holdFolderBelow looks in the heldFolders cache for the base and path. If it finds a descriptor, it only reuses it after stillNames confirms that wherePlaced of that descriptor still matches what was recorded. Otherwise it goes through FolderBelow again. That check is right for isolated writes. For a run of mails into one folder, though, it means a fresh verification per file. The file-utility comment on holdStoredFolder already says the point is to spare thousands of files from each walking from the user data directory, and this check is the cost that remains.

One obvious fix is to loosen the cache so it trusts a held descriptor without stillNames. I don't want that. The cache is process-wide and long-lived, so a swapped folder would keep receiving files on every thread indefinitely. I want the trust scoped instead. It should last exactly as long as an object on the writing thread's stack, and apply only to that thread. I'll keep a thread_local pointer to the innermost run. The run constructor reaches the folder once through holdFolderBelow. If that succeeds, it links itself in front of the previous innermost run, so runs nest. The destructor unlinks it. holdFolderBelow then walks this thread's chain first. On a match of both path and base, it hands out the run's descriptor directly.

A run whose folder is refused must change nothing. So it records the error, keeps no folder, and never links itself in. Later calls then fall through to the normal path and get refused the same way. Only successful runs are unlinked in the destructor, so the chain stays consistent. Matching requires both base and path, so a run never leaks into a different base. Beyond the run class, the file utility needs a thin wrapper, storedFolderRun, built over the user path. Callers that write groups of mails will probably need to open one around their loop; I still have to look at where those loops are.

The tests should pin down the behavior precisely. Inside a run, a first write succeeds. Then the folder is renamed away and a symlink to another directory is put in its place. A second write must still succeed and land in the moved folder. A write from another thread during the run must get ELOOP. After the run ends, the same thread must get ELOOP too, with a reason naming the path as a symbolic link. None of the stray files may appear in the other directory or the moved folder.

A second test covers the refused case. A run started on a symlinked folder must report ELOOP and hold no folder. A write made while that run is alive must still be refused, and nothing may appear behind the symlink. The test file will need the thread header.